The headless test display behaves unlike a real one around message boxes. Its scripted dismissal always closes the topmost box, even when no box has the keyboard, so a test can pass while the program's own windows would really have received that Enter. Opening a box does not take the keyboard from the program's windows. It also does not meet the backend's modal-tick contract, which is becoming mandatory for every platform. And nothing reports windows or timer ticks a test leaves behind. The headless display should be faithful enough that tests catch these mistakes.

Today `resolve` turns a `Dismiss` step straight into `dismiss_top_box()`, whoever has the keyboard. `open_message_box` only records the box and leaves `m_focused` alone, so a key sent to focus after a box opens still goes to the program's window. That makes the fake more forgiving than a real display. A test where the program opens a box but its wait loop never looks at the box still sees the box closed by a dismissal. Keys meant for the box can also leak into windows underneath it.

I want the fake to track who holds the keyboard. I'll add `m_box_focused`. Opening a box clears `m_focused` and sets it. Closing a box recomputes it as `open_boxes() > 0`, so the box below keeps the keyboard. `activate` on a shown window gives focus back to that window and clears the flag. The check for a hidden window stays as it was. When the last box closes, nobody holds the keyboard until something activates a window. A `Dismiss` step then means pressing Enter: if a box has the keyboard it dismisses the top box, otherwise it becomes a `KeyInput` with virtual key 13 sent to `m_focused`. I considered keeping `Dismiss` as a box-only action and adding a separate Enter step. Modelling it as the real key is closer to the display, though, and it is what lets a test tell a wait that consumed the dismissal from one that did not. The header comment on `dismiss_box` needs to say this.

The backend interface now makes `set_modal_tick` pure virtual. Its comment says that when the program's own loop runs the box, that loop ticks. Headless is in that case, so it doesn't need to call the tick. It only needs to count it. I'll keep `m_tick_held` per instance and a file-level `ticks_held` across instances, adjusting the count only when the held state changes, so a repeated install or clear doesn't double count. The X11 backend gets an empty override for the same reason. Other backends probably need a look too, since any that lacked an override will stop compiling.

For leak checks after each test I'll keep a file-level `windows_held`. `create_window` increments it. `destroy_window` subtracts the count returned by `m_windows.erase`, so destroying an unknown id changes nothing. The static accessors `windows_everywhere` and `ticks_everywhere` expose both counts. A display destroyed while still holding windows or a tick leaves them counted, and that is intended: the post-test check should flag it. I'll note that in the comment so nobody "fixes" it with a destructor.

Separately, the `MouseInput` built in `mouse` now needs the two extra trailing members, so I'll pass 0 and an empty brace value explicitly instead of relying on a shorter initializer.

Tests should pin down the following. With auto-dismiss off, a scripted dismissal followed by another key, and a startup-failure report, the box wait consumes exactly the dismissal: one step stays pending and no box is left open. A dismissal with no box open reaches the focused window as Enter. Closing one of two boxes leaves the other holding the keyboard. Activating a window after a box takes the keyboard back. The global counters should return to their starting values after a clean test.